The quiet-watches benchmark gives unreliable numbers on a loaded machine. It waits a fixed time for every watch's first check, but when the first recognitions are slow, some of that work spills into the measured interval. The benchmark process also uses OpenMP threads differently from the real app. The benchmark should measure only the steady quiet phase, under the same threading conditions the app runs with.

Today BM_QuietWatches adds the watches, loads recognition, then calls spin(3000) and assumes every watch's first check is done before it clears `pictures` and starts measuring. On a busy machine the first recognitions can take longer than that. A watch still doing its first check then adds to the quiet-period count and distorts the result. I want to wait on the actual state instead: spinUntil every spec has an entry in `pictures` and each entry has a count of at least 2. A second picture means the first check has finished. I'll cap the wait at 30000 so a broken watch can't hang the run. That means all_of over the map, so I need <algorithm>. An edge case is a watch that never takes a second picture. The timeout covers it, but the clear afterwards then starts measuring in a warm-up state, so a test should confirm the condition is normally reached well before the cap.

The second issue is that the app limits OpenMP threads before doing anything else, and that step may start the process again. The benchmark skips it, so its recognition runs under a different thread setup than the app's. I'll call limitOpenMPThreads(argv) as the very first thing in main, before benchmark::Initialize touches argc/argv. If the process is restarted, the restart should be given the arguments unchanged. I still need to check that the helper passes benchmark flags through intact.